Several source files in the report-settings area have drifted from the project's formatting style. The TParRepFm dialog source, its tests, a JSON/report check file and the daily-graph viewer all mix hand-wrapped and overlong lines. Some constructor initializer lists break where they needn't, some calls run past the column limit, and a stray blank line sits before the namespace close. This makes diffs noisy and reviews harder. Reformat these files so they match what the project's formatter produces, with no change in behaviour, object names, strings or layout of the dialog.

The dialog code works, but its formatting is inconsistent. The TParRepFm constructor splits its initializer list onto a second line even though the whole signature fits within the column limit. Other statements go the other way and run too long. The QCheckBox for economic efficiency, with its long Russian label, exceeds the limit, and so does the `same` expression in loadRecord that compares the edit's text or integer value. Three of the four radioGroup calls in buildWordPage are wrapped by hand at arbitrary points, and there is a doubled blank line before the anonymous namespace closes. None of this affects behaviour. It just means the next person to run the formatter gets unrelated churn mixed into their change.

I want to apply the formatter mechanically rather than tidy things by eye. Hand-fixing would just produce a third style. Taking the formatter's output exactly gives a stable fixed point. Some results look slightly awkward. For example, one radioGroup call is broken with its row and column arguments trailing onto separate lines, because the call itself only fits after an opening break. I accept that rather than fight the tool with manual breaks it would undo later. The same pass probably touches the companion files. The test file's long arg() and mouseClick calls and its QTest::newRow data chains get wrapped. The one-line helper functions like isWhole and hasAtMostOneDecimal get collapsed. The flag tables are realigned. The TDiagSutF initializer list and its viewerButton calls are rewrapped too. All of these should be kept in the same change so the tree is uniformly formatted at once.

The edge cases are about not changing meaning while moving tokens. String literals, especially the Cyrillic ones, must stay byte-identical and must not be split across lines. Object names such as chkEconom, rdgPaperSize, rdgPaperOrient and rdgPageNum, and the grid positions passed to addWidget, must come through unchanged. So must the short-circuit order in the `same` condition, which keeps the focused field's text and caret when it means the same number. In the test data rows, the chained stream insertions must still feed the same three columns in the same order.

No new tests are needed. The existing suite is the check that this is pure reformatting. It covers radio groups storing their values, reapplying the sub-flag rule on another record, and the report-parameters flow from the menu. It should pass unchanged, and a rebuild should show no semantic differences. A second formatter run over these files should also produce no further edits, which confirms the output is stable.